Saving over a file this user may not write, or over a name that is a folder, a FIFO or a socket, fails today with only a generic open error. The "Schreibschutz entfernen !" case is told apart only by the dialogs, with their own private code. Writers should refuse such names when the file is opened, with distinct codes the dialogs can act on. Callers also need one way to read a whole text file's lines.

Right now LineFile::OpenForWriting maps any failure of writer_.Open to OpenErrorCode(errno). The header's IoCode enum has no entry for a write-protected target or a non-file name. The dialogs declare their own constexpr IoWriteProtected = 150 and guess it from SysError (EROFS and the like). I want both refusals to live in the shared enum: IoWriteProtected at 150, so the dialogs keep the value they already use, and IoNotAFile at 1000. OpenForWriting then switches on the writer's Refused() result and falls back to OpenErrorCode only for other errors. The dialogs drop their local constant. RetryCode checks F.IoError() == IoWriteProtected before it looks at errno. The header comment should name AtomicWriter and say that Rewrite and Append refuse these names.

I also declare ReadTextLines. It appends every line of a file to a vector and returns false, with AbortFlag set, when the file cannot be opened or read. That is why the header needs to include <vector>. Tests should check that writing to a 0444 file as an unprivileged user sets AbortFlag and leaves the content untouched. That test probably has to run as another user, because root bypasses the permission. A folder given as the target should yield IoNotAFile.